Starting Orvane a second time, for example a manual start while the autostart copy is already in the tray, runs two copies side by side. They fight over the drives' lock state and the settings file. The second start should simply exit quietly.

Today main answers any command-line request through AnswerCommandLine, installs the last-resort unlock, builds the QApplication and carries on. Nothing checks whether Orvane is already running. Autostart plus a manual launch therefore gives two tray programs that both hold and change door locks and write the same settings. I want a small RAII holder, OneInstance, in the Linux port. It claims the single-instance slot when constructed, reports another() when a copy already holds it, and keeps the claim for the life of main.

The check goes after command-line answering, so --help and similar still work while Orvane runs. It goes before InstallLastResortUnlock and before QApplication. That way a duplicate never touches the display, never registers with the session manager, and never installs an unlock handler that could release the first copy's locks on its way out. I choose a port-level lock and not a Qt-based one, such as QLocalServer or QSharedMemory, because those need Qt and a stale shared segment can outlive a crash. The duplicate returns 0, since a second start is not an error.

One edge case needs a test: a crashed first copy must not block the next start. So the claim probably has to be one the kernel drops when the process dies, such as a file lock. Tests should cover that a second instance sees another() as true, that a later start succeeds once the first copy exits, and that a crashed first copy leaves the next start free. The build files also need the new source.